When a report or save form is opened from a result form (Australian, Celtic, Chinese, Mayan) and the user then leaves the result form with Back or Exit, the report should close with it. It should not linger in the frame or bring its result form back. Separately, the top link strip on these report forms should still cover the form when the form grows wider than its design width.

Right now each save form overrides showResultForm and calls forms::show<...Display>() itself. So the shared report base class can ask for the result form to be displayed, but it never gets hold of that form. Without that, it cannot tie its own lifetime to the result form, and closing the result form can leave the report behind. I'll turn the hook into resultForm(), which returns forms::get<...Display>() without showing it. The base class can then show that form and also track it, probably closing itself when the form goes away. All four systems follow the same pattern, so every save form and header changes the same way. The Chinese form also moves its date formatting to a shared helper.

The Label14/Label1 placement is also copied into each form: adjustSize, a move by twips::toPixels(30), and a reserveTopStrip sized from the second label's bottom. I'll move that into one stackTopLinks call so the strip is worked out in one place and can follow a grown form. A test should run every system with both Exit and Back. It should check that the report leaves loadedForms and is deleted, and that one form (the input form) remains after Back and none after Exit. It should also check that the start panel shows only after Exit.